The plain sample column stops drawing at the first sample row that has a top depth but no bottom depth. That sample and every sample after it vanish from the drawn log. Samples are often recorded with only a top depth, and they are real data that should appear on the sheet. Such a sample should be drawn at its top, the way a test is, and the rows after it should still be drawn.

Right now the loop in DrawSampleColumn keeps going only while both kSampleTopColumn and kSampleBottomColumn start with a number. It draws each box from the bottom level to the top level. So one missing bottom cell ends the whole column, and nothing below that row is drawn. The styled sample drawer is being changed the same way, so this plain drawer has to agree with it. Otherwise the two outputs would list different samples.

I'll make the loop condition depend on the top depth alone. When the bottom cell isn't numeric, I'll make the box span from top to top + kShortestTest, which matches how a test is drawn. I could skip such rows or draw a zero-height box, but skipping loses data and a zero-height divided box probably doesn't show up. The existing fill check stays as it is: when fill is not 0 or 1, the row is still skipped with continue. A test should cover three cases. A top-only sample between two full samples is drawn with the short height, and the full samples after it are drawn too. Rows with both depths come out exactly as before. A row without a top still ends the column.